The first-start end-to-end test for creating a club and two teams by keyboard runs only against the default file database. Now that the program can also open a server database, this first-start path goes untested there. The same scenario should run on both backends, so that a new user starting on an empty database is known to work whichever store is in use.

Today the test is a plain TEST. It builds a TEndToEndProgram, shows the main window and asserts that the store's DatabaseFile equals DataRoot plus "Data/KIVDB.kiv" and that there are no clubs. That only exercises the SQLite default. The other end-to-end tests are moving to a shared EndToEndTest fixture, parameterised by TBackend and instantiated through INSTANTIATE_END_TO_END_ON_BOTH_BACKENDS. I'll follow the same pattern here with a type alias and TEST_P rather than copy the test body per backend. Before showing the window I'll call StartOnEmptyDatabase(program, GetParam()). That hands back whatever database it prepared, and the store should report that one.

The edge case is the default-path check. It only makes sense for SQLite, where the empty start should still be the shipped KIVDB.kiv, so I'll keep it under a Sqlite guard. The general assertion compares against the returned database. The test should pin down that the store opens the database it was given and starts with zero clubs on either backend. The rest of the keyboard walk should probably need no change, though it's worth checking for file-only assumptions.